The play-through only tests losing the X display once the game's window is up: at the welcome window, and at 10 ms steps up to 190 ms after the window shows. Nothing tests a loss earlier, between the game's start and its window, while SDL's video opens and queries the display. A loss there can meet Xlib's default handlers, which print their own words and call exit() instead of the game ending cleanly. I want the play-through to cover that early stretch and to fail whenever Xlib's own messages show up on the game's standard error.

Today DisplayLoss and the loop in EarlyDisplayLosses each do the same thing by hand. They close m_x, kill m_server, and wait up to Budget(15) for the game to exit, killing it and failing the step if it does not. Then they require status 0 and the log line "the session ended (the display went away), ending the run". Every moment they probe comes after the window is there. The gap lies before it. The game's handlers were installed from the copy of Xlib that SDL loaded, so until SDL had loaded and opened the display, Xlib's default handlers were in charge. A loss at that point printed Xlib's words and exited without the game's own line. The game side now loads Xlib itself before SDL's video starts, and the play-through has to prove that this holds.

I'll move the kill-and-wait into one helper, KillServerUnderTheGame, that takes the step's name and returns the exit status. On top of the old wait it also fails the step when stderr contains "X connection to" or "XIO:". Those are the default handlers' words, and the game should never let them through. Putting the check in the helper means DisplayLoss and the post-window early losses get the stricter check too, with no extra code at each call site.

That stderr check only means something if Errors() covers this start alone. The stderr file gathers the output of every start under the same home, so GameProcess now records the file's size when Start begins and returns only what comes after it. Without that, one earlier run's Xlib words would fail every later step, and an earlier run's game line could hide a missing one. The log has the same problem. Before each new early start I remove "Larkmoor 8 Survey.html" from the user folder. I get the path from a fresh XPlay::GameProcess built on m_options.program and m_home, because a line left over from the previous run would otherwise satisfy the after-window check.

To pick moments before the window without hard-coding a duration, I time each of the 20 existing starts from just before StartGame to the moment the window appears, and collect the times in toWindow. Then I sort them and take the element at size/2 as the span; with 20 samples that is the upper median, and the vector is never empty. I probe 30 moments, span*k/30 for k from 0 to 29, so the first kill comes right after the start and the last one just before a typical window. Machine speed can shift any single moment, so the expected outcome cannot be tied to k. Instead each step accepts either of two outcomes.

The before-window outcome is status 1 plus stderr holding either "The display connection was lost.\n" or the tail "\" could not be opened.\n". That tail matches the case where the server is gone before the game even connects. The after-window outcome is the same as before: status 0 and the log line. Anything else fails, and the message includes the status and the stderr so the failure can be read directly.

A test run should confirm a few things. Each of the 30 steps ends within the 15 s budget. None shows Xlib's words. The k = 0 step lands in the before-window case. The older early-loss steps still pass under the stricter stderr check. I also want to confirm that the added timing around StartGame does not shift those older moments, since they still count from the window.